The parameter that carries a line-style text such as "ko" or "--r" has different names in different places. It is called `spec` in the quiver and errorbar builtins, in the plotlib quiver and errorbar signatures and their doc comments, in the shape-plot and point-plot helpers, and in several tests, while the parser itself is `parseLineSpec`. A bare `spec` does not say what kind of spec it is. The parameter should have one descriptive name everywhere, matching `parseLineSpec`, so that readers and the header docs are consistent. Behaviour must not change.

In the graphics builtin table, the quiver entry counts up to four leading numeric arguments, takes an optional numeric scale, and then reads an optional trailing text into a local named `spec` that it passes to `plotlib::quiver`. The errorbar entry picks between the asymmetric and symmetric overloads by checking whether argument 3 is numeric, and reads the style text from position 4 or 3 into a local that is also named `spec`. The name is short and vague. The parsed result is a `platform::LineSpec` from `parseLineSpec`, so I want the text to be called `lineSpec` wherever it flows.

This is purely a rename. I am not changing argument positions, the `isNumeric` test that chooses the errorbar overload, or the empty-string default. I am renaming the locals in both builtins and updating the quiver comment to say "line style text". The errorbar comment becomes `[, lineSpec]`. The same rename has to go through the `plotlib::quiver` and `errorbar` declarations and definitions, where the default `""` stays, and through their doc comments. It also covers `showShape`, `showShapeRot` and `plotPoint` together with their header declarations. Some test lambdas and struct fields use the same name, so I am renaming those too. The longer `plotPoint` signature needs a line wrap. I should also grep for any remaining `spec` parameter that means a line style, for example in the graphics layer that `showshape` calls into, and that still needs a look.

No new test is needed, because behaviour is the same. The existing LineSpec, Plot and FigureRenderer tests should still compile and pass after their identifiers are renamed. That confirms the rename left every call site consistent.